Office automation scripts can create "Excel.Application" and "Word.Application" objects, but asking for "Outlook.Application" gets nothing, so the container answers "No ole automation interface". Scripts that write mail drafts through Outlook need a working object that builds drafts in our own mail.

Today registerOfficeComponents registers a factory for "Excel.Application" and one for "Word.Application" in the component registry, each guarded by isRegistered so an entry registered earlier is kept. No factory exists for "Outlook.Application", so the container holds no automation object and gives the "No ole automation interface" answer. What's missing is only the registration. The Outlook object itself lives in its own service header, OutlookMailObject.h, which provides makeOutlookObject. That matches how the Excel and Word objects are split out.

I follow the same guarded pattern rather than overwriting, so any earlier or test-provided factory still wins. The factory ignores the QWidget parent, like the others. The header comment about the container also needs to list Outlook, which means drafts of our own mail. A test should check that after registration, creating "Outlook.Application" gives a non-null object, and that a factory registered beforehand is left alone.